The Save screen, like the other menu screens, is a process-wide singleton reached through a static instance accessor. Menu screens should instead be built with their shared context and be reached by a screen identifier, so they have no hidden global state and can be created separately in tests.

Today Save exposes a static Instance() backed by SingletonInstance<Save>(). It has a private default constructor that passes Folder and true to SaveListScreen, and SingletonInstance is a friend so it can call it. Any caller can grab the one instance and switch to it through the application. That ties the screen's lifetime to a global and keeps it from being given its dependencies. The same pattern runs through LoadGame, Load, Bio, MainMenu and the rest, so this header moves together with them.

I drop the Singletons include and pull in ScreenFlow instead. I add a static constexpr Id of ScreenId::Save and a public explicit constructor that takes a ScreenContext. The constructor's body goes in the source file and forwards the context to SaveListScreen along with Folder and true. That means SaveListScreen needs a constructor that takes the context, which I still have to check. Every call to Save::Instance() elsewhere has to become a navigation through the context's flow by ScreenId, the way LoadGame now calls context.flow.GoTo. Something also has to build Save from the context and register it under its Id, and that wiring needs a look. A test should build Save from a context and check that it shows the save folder with saving enabled, and that going to ScreenId::Save reaches it.